Source files across the project don't consistently match the project's formatting style. Line-continuation backslashes, wrapped argument lists, switch-case indentation and trailing comments are laid out by hand in differing ways. Reformatting should make everything uniform so that later diffs carry only real changes and automated format checks stay quiet, without altering behaviour.

In this header the QN_CATEGORY and QN_LEAF macros, which stamp out the exception classes listed in serial/QnExceptList.h, have their trailing backslashes padded out to one wide shared column. The formatter aligns continuation backslashes to the longest line within each macro instead. So QN_CATEGORY's column moves in to follow its constructor line, and QN_LEAF's moves much further in because its lines are short. The macro bodies, the class names, the EQnException base, the ErrorMessageText(code) call and the default code argument all stay exactly as they are. QN_SHARED stays empty.

I am running the formatter over the whole tree rather than hand-aligning, because the other sources drift in the same way. Examples are wrapped constructor parameters, pollfd initialisers, case labels and if/else on one line. A single mechanical pass is what keeps them consistent. Nothing here changes semantics, and the one risk in a macro is breaking a continuation. Every line still ends in a backslash except the closing one, so the build and the existing exception tests should pass unchanged, and a format check should then report no differences.